The Qt painter canvas decides whether to write pixels into the image itself or leave the work to QPainter purely from the image's format. Direct writing happens on RGB32, and ARGB32 falls back to the painter. As a result, a caller with an RGB32 target cannot ask for the painter's own output. Our comparison tests also have to pit two different formats against each other and convert the result. I want callers to state explicitly, when they create the canvas, whether direct pixel writing is allowed. Then both ways can be compared on the same image, including at a device pixel ratio.

Today PainterCanvas is built from a painter and a size, and it picks its path by the image format. The line, text and off-image-figure tests exploit this. They draw once on Format_RGB32 and once on Format_ARGB32, then convert both to RGB32 before comparing. That comparison mixes two differences: the drawing path and the target format, with a conversion on top. It also gives no way to force the painter path on the format the application really paints on.

I'll add a third constructor argument that says whether direct pixels are allowed or forbidden. The tests then always create an RGB32 image, pass Allowed or Forbidden, and return the image as is. I prefer this to keeping the format-based switch and adding more formats, because whether to write directly is the caller's policy and not a property of the buffer. Every other place that constructs PainterCanvas probably needs updating too, and I still have to decide what those callers pass. The culling of figures lying wholly outside the image belongs to the direct path, so with Forbidden everything goes to the painter.

Tests should pin down several things. Lines must be pixel-identical both ways for every direction, style and clip. Figures reaching in from outside must look alike, and those wholly outside must leave nothing. Texts must stay within 2 levels per channel; with both images now RGB32, I expect the remaining gap to come from overlapping glyphs summing in the kept text before blending. A new fixture should replay the benchmark drawing at zoom 1 and 4 and pixel ratio 1 and 2, and report where the largest difference lies.